The test front grows without bound when it runs for long. A topic that always starts new followers at its end still keeps every package ever pushed, and every ended connection stays, along with its received packages and its reason. A front that serves client after client, as a simulated exchange does, should hold only what it can still use. That exchange also needs two things. A client resuming a topic with a count from an earlier run of the front should carry on without a gap. The exchange should be able to change the count a login asks for, and to learn when a connection ends.

Today a topic's count is derived from its stored packages: Count() is first - 1 plus packages.size(), so the vector has to hold every package pushed. When a session disconnects, OnSessionDisconnected finds its entry in m_Connections, sets session to nullptr, decrements m_nLive and appends the reason to m_Reasons. The entry itself is never removed, and the requests it sent stay in m_Requests. When a received package carries dissemination fields, Follow is called with the SequenceNo exactly as the client sent it. Every one of these but the last grows with traffic. None of it is a problem in a short test, but a front that stands in for an exchange across many sessions keeps swelling.

For topics I want to separate "how many were appended" from "how many are kept". I plan an appended counter, with Count() built on it and KeptFrom() giving the index of the oldest package still held. A topic that starts at kAtEnd can drop its packages as soon as AppendTopic has sent them, because no follower can ever ask for an earlier one. I am not going to add a cap or a ring buffer for kAfterCount topics. They promise to replay from any count, so they must keep everything. Follow and anything else that indexes packages probably needs to go through KeptFrom rather than assume index 0 is the first package. I also want a TopicKept query so that a test can see what is held.

For connections, the entry is erased at disconnect. Whether its reason and received packages go too depends on a keep setting. It defaults to keeping them, because existing tests read DisconnectReasons and requests after the end. A hook for the end of a connection has to run after the lock is released and after m_nLive has dropped, so that it can call back into the front and sees the connection as no longer live. A ConnectionsHeld count lets a test check that nothing lingers. The header comment that describes DisconnectReasons needs to say that it only holds reasons while keeping.

The exchange numbers its topics from a first number derived from the time since midnight, so that restarts on the same day count upward. A client that resumes with a count from an earlier run names a number below that first package. The new start mode handles this by starting such a count at the first package and sending a dissemination package with first - 1 beforehand, so the client sees no gap. Beyond that, a resume hook receives the request, the series and the count, and returns the count to use. The exchange uses it to send a stale trading day back to 0. The exchange also uses the end hook to drop that connection's subscriptions, and its destructor must clear both hooks.

Tests should pin down four things. A kAtEnd topic keeps zero packages after many pushes, while a kAfterCount topic keeps all of them. The follower still receives sequence numbers 1 to N in order after its dissemination package. A later follower starts at the end, with the next push numbered N + 1. With keeping off, the held connection count and the requests drop once a client disconnects.